Dialog layouts can already request a font's height, weight and italic style, and the Windows test checks each of these on the created font. Layouts also need to request a character set, for example for non-Latin captions, so the font they get actually covers those captions. The Windows test should confirm the font honours it.

The Windows test currently reads TEXTMETRIC for each layout's font. It checks that tmHeight minus tmInternalLeading is within one pixel of layout.font.pixels(), that tmWeight of at least FW_BOLD matches bold, and that a nonzero tmItalic matches italic. It then checks that the face has a glyph for every caption character. Nothing yet ties tmCharSet to the layout. Once the font description carries a charset, the Windows font creation probably has to pass it through as the charset byte, so the enum values likely need to match the Windows charset constants. That needs a look where the enum and font creation live.

I only compare when layout.font.charset isn't Charset::Default. Otherwise the system picks the desktop's own charset, so there is no fixed expected value and a strict check would be flaky across locales. For an explicit charset, I assert that tmCharSet equals the enum cast to BYTE. The existing glyph check then confirms that the chosen face really covers the caption.